Password checking and changing live in the storage layer, alongside the database code, even though they are login concerns. Move them into their own login area, so that password and login-attempt logic are separate from storage and callers depend on the login part directly.

PasswordChange::run asks for the old password through the dialogue and checks it with store::Password::matches against the start file. It then asks for the new one twice and saves it with store::Password::change, reporting any error text. The password rules sit in the store namespace, so the settings code gets login behaviour by way of the storage layer. I am moving Password into a login namespace and header, and this file only needs its include and the two qualified calls pointed at login::Password. The Database type stays in store, because the start file is still a store::Database.

I am not adding a forwarding header or an alias in store. An alias would hide the dependency I want to make explicit. That means every user has to move at once: both login windows, which use damagedMessage, and the tests, some of which also use LoginAttempts, now from login. Inside store, files that still include Password.h probably need to switch to PasswordHash.h, and that still needs a check. No behaviour changes here. The existing PasswordChange tests should keep passing with only the namespace renamed, and they pin down that each outcome leaves the stored password as expected.